Each command of the checker is described in several separate places: the switch parser, the help text, the precedence chain that picks what to run, and a lookup from command id to handler. Adding or moving a command means editing these parallel lists in step, and nothing catches it when they disagree. A switch placed after a shorter prefix can even become impossible to type. I want each command defined once, with its switches, help, place in the precedence chain and administrator requirement together. The tests should also cover real command lines, not hand-set flags.

Today selection works on settings flags. SelectDispatchRule walks a chain of rules, each with an order, a CommandId and a needsAdministrator bit, and returns the first rule that applies. DispatchCommand then takes a lookup callback from CommandId to handler, plus an administrator check, and HandlerFor supplies the real handlers. The tests copy that chain into their own table of lambdas that set flags directly. So they confirm the chain agrees with a second hand-written copy of itself, and never that typing a switch sets the flag that picks the row.

The cause is that a command has no single home. Its switch spelling lives in the parser, its text in the help, its rank in the rule list, and its handler behind an enum. Several rows also have more than one trigger: rule 46 fires for resetClockId, resetTimings or resetSerial, 52 for lockInterphase or lockPhase, 53 for unlockPhase or unlockInterphase. Block list splits across 27 without clear and 29 with it, sync splits across 26 with a target and 43 without, and 28 is unused. Every one of these facts sits in a list that can drift from the others.

I could keep CommandId and add cross-checking tests between the lists. The drift would still be possible, and only caught afterwards. Instead I am folding each command into one row that carries its name, its order in the chain, needsAdministrator, an applies predicate, a run function, its switch entries with a matching rank, and its help blocks with a place. The chain becomes the list of rows sorted by order. Dispatch no longer needs an id at all: it hands the chosen row to a runner. That makes the test runner just record row.name, and HandlerFor and the enum can go once every caller is moved.

Edge cases follow from the parser. With no switch at all, or only a machine name, the result must still be plain statistics, open to anybody. That probably means the parser sets statistics in that case; I need to confirm it. A switch that chooses nothing, like -nopause or -cmd=128, must fall through to the final default row, which stays behind the administrator check. Numeric -cmd values have to route as they do now: 3 to sync via the master, or to a machine when one is named; 129 to resetStats; a named command such as Version to the single-command row. Prefix matching is the trap: a "stat" entry ahead of "stats2" would swallow it, so every switch must be found by its own spelling.

Besides this file, the parser, the help printer, the header and whatever front end now calls HandlerFor all need reworking to read from the table. Those still need a look.

The tests should drive ParseCommandLine with real argument vectors, silence its stdout, and check which row is chosen and whether it needs an administrator. Cases should include precedence pairs such as statistics over variance, variance over sync, help over firewall, and cpuid over version. Structurally, each order must be unique and none may be 28. A row must need an administrator exactly when its order is above 28, every row must have applies and run, and the last row must apply to default settings. Every switch must be reached by its own name and have a unique rank, and every help block must have a unique place and nonempty lines. The administrator guard still decides 7 versus 1314 and whether the check ran. Not-built commands still return 50, and -version returns 0.